The file writer does not yet cover several real situations. A host program's shared folder may not let the user create files while its file is writable by the user; there the save should go into that same file, and any failure, a full disk included, must leave the old content in place or say clearly that it could not. Setuid and setgid bits should not pass to the new content. Links in sticky folders that everyone may write should be followed only where the system's protected-symlinks rule would follow them. The tests should pin all of this down.

The writer's test file already has a table of cases in DasZielBleibtWasEsWar. Each case builds a target with a setup lambda, names the path to write and the file that ends up written, and gives an error code and the expected mode. The write runs as another user through AlsAndererNutzer. Checks such as modus, which masks with 07777, and tempReste exist already. So the new behaviour mostly fits as more rows in that table, plus two tests of their own for the in-place path. The writer itself, which is probably changed with this, still needs a look to be sure it behaves as the rows expect.

First, permissions. A target with mode 04755 or 02775 should come out as 0755 or 0775, so only the permission bits carry over and setuid and setgid are dropped. Second, links in a sticky folder that everyone may write. I model the kernel's protected-symlinks rule. A link owned by the writing user is followed. So is a link owned by the folder's owner. A link owned by someone else is refused with code 2990. The same foreign link in a folder without the sticky bit is followed as usual. To make a link foreign I need a helper, gehörtNobody, that lchowns to nobody's ids. It returns false when not running as root or when those ids cannot be found, so the setup fails cleanly and does not fake a result. I order the steps so that the folder's chmod to 01777 happens after it is handed to nobody, because chown can clear mode bits.

Third, a folder the user may not write, mode 0755 with the write running as the other user. If the file is 0666 it is written in place, and this also holds when the file is reached through a relative link. If the file is 0644 the writer reports 2963. I reuse the existing flags at the end of the row for these in-place cases.

The in-place path needs its own test, because a failure there cannot just throw away a temporary file. The old bytes have to be written back. In AmPlatzGeschriebenKommtBeiJedemFehlerDerAlteInhaltZurueck each failing case injects a Schreibfehler at a step: write or fdatasync. The checks are that the inode stays the same and the mode stays 0666. The shared folder must hold only host.xml, and no message box may appear. The error must start with the step's name, and the old content must be back. The hard case is when a first piece reaches the file and every write after that fails. I get there by capping each write at 7 bytes through dateiaufrufe().schreiben. Then restoring fails too, and the reason has to include LadeText(2991) so the user learns the file is damaged. In that case I do not check the content. The successful case must give the new content.

A real full disk matters more than injected errors, because ENOSPC can come part-way through. DateischreiberVoll uses a small tmpfs, KleinesDateisystem, writes a 4096-byte file of 'a', fills the disk, and then tries to write 32 KiB as the other user. The save must fail with the system's ENOSPC text in the reason, and the old content must stay. This test skips when no tmpfs can be mounted or when the process cannot become another user, and the in-place test skips when the process cannot become another user, so unprivileged runs still pass.

There are edge cases to keep in mind. The folder's mode is reset to 0755 at the start of each loop pass, so an earlier case cannot leak into the next. The Schreibfehler guard is created inside the other-user scope, so the injection is undone before the checks run as the test user.